Several source files in the IDE code don't match the project's clang-format style. Long lines run past the column limit, and some short constructs are wrapped by hand where the formatter would join them. Running the formatter therefore produces unrelated churn in any diff. The sources should be made formatter-clean, with no change in behaviour, so that later edits show only real changes.

In the line-move helper, CreateResult builds an EditorLineMoveResult from seven values in a brace initializer that the formatter lays out differently. In MoveSelectedLines, the early-return branch for a selection already at the top or bottom declares the unchanged breakpoint vector on a single line that exceeds the column limit. Neither is a logic issue, but both are flagged by the formatter. I'll apply exactly what clang-format wants. That means the column-aligned layout for the braced initializer, which keeps text, start, end - start, caret, the moved breakpoints, executionLine and hasChanges in the same order. It also means breaking the ternary after the assignment. I won't refactor the expressions or rename anything, because the aim is purely to be formatter-clean.

The same pass touches other files. Long enum definitions get expanded, comment alignment is adjusted, and over-wrapped parameter lists are joined where they fit. No tests need to change. The existing line-move tests should still pass, since field order and values are identical. A formatter check on these sources should report nothing.